Several source files, this dialog for the registered doctors' names among them, have lines wider than the width the project wants, and they are wrapped inconsistently. Long constructor signatures, the first-start/normal intro text choice and the warning prompt calls run past the margin, which makes them hard to read in side-by-side review. The code should be brought to one consistent layout within the narrower width. What the program does, and every message a user sees, must stay exactly the same.

In this dialog the constructor signature puts all four parameters on one long line. The intro label picks between two multi-line `QStringLiteral` texts, depending on `firstStart`, with a ternary whose branches sit far to the right. The warning in `confirm()`, shown when the first name box is empty, passes its long message on the same line as `m_prompter.inform(`. All of these are wider than the width I want.

I am changing only the layout. The parent argument moves onto its own aligned line. The ternary splits so that `firstStart` stands alone and each `?`/`:` branch starts a new line. The `inform` arguments start on a fresh line after the open parenthesis. I keep every adjacent string literal split exactly where it is. Literal concatenation means the text is the same either way, but rewording or re-splitting the Italian messages would be a text change, and that is not wanted. The accented characters stay as they are.

The same pass has to go over the other files that break the width. These include the `AccessControl` constructor and its password prompt (where `&&` moves to the end of the line), the network filesystem table and prompts in `RemoteArchiveChoice`, `AdminCommands`, and `PasswordCheck`. Reformatting by hand would drift, so I apply the project's formatter settings to all of them in one go. No test should change. The existing tests should pass untouched, and a format check in the build is probably the right way to keep this layout from slipping again.